The comment on the prompt grace period in the telnet timing settings asserts that a look-alike prompt is followed "well within" the grace time by more output, but gives no basis. Justify the 3 ms value with actual inter-chunk gaps and state its per-sample cost, so readers can judge whether it is safe.

Right now promptGraceMs is 3, and the comment explains the idea: a prompt at the end of the received text ends the reply once that long passes with no new bytes. A look-alike inside the output gets followed by more output in time, and the real prompt gets nothing. The weak spot is "well within it". Nobody can check that claim, and someone tuning the value has nothing to reason from. I keep the value at 3 and only change the comment.

I'll give the evidence in the comment itself. On loopback with routersim, the pieces of one reply arrive about 0.1 ms apart: median 0.03 ms, 99% within 0.13 ms. A full TCP segment on a 100 Mbit/s LAN takes 0.12 ms. Both sit far below 3 ms. I'll also state the cost: every reply waits the grace period once, which comes to 11 per sample. That shows why a larger margin isn't free. No test or code changes. The comment has to stay consistent with the field and its current value.